The text field holds the window's input-method context as a bare pointer, with a separate window handle kept beside it for the release. Every path that drops focus or destroys the field has to remember to hand the context back, and nothing ties the context to the window it came from. A missed path leaks it, and a stale handle could return it to the wrong window. The field should own the context so that it is returned exactly once, to the right window, whenever focus goes or the field is destroyed. The tests should keep passing unchanged in meaning.

Today InputField keeps `imeContext` as a `void*` and a private `imeWindow` next to it. `ReleaseInputContext` calls `ImmReleaseContext(imeWindow, imeContext)` when the context is non-null and then clears both. It is called in three places: on gaining focus (before taking a fresh context), on losing focus, and in the destructor after `StopBlink`. These two fields only make sense together, and the only thing that keeps them consistent is each caller remembering to use the helper.

I plan to make the context an owning handle, a `std::unique_ptr<void, ...>` whose deleter records the `IInputFieldSystem*` and the window and calls `ImmReleaseContext` through that system. The deleter then carries the window, so `imeWindow` and `ReleaseInputContext` both go away. Focus gain becomes a reset followed by constructing a new handle from `ImmGetContext(window)`. Focus loss becomes a reset. The destructor relies on member destruction, and `unique_ptr` skips the deleter when the pointer is null, so a failed `ImmGetContext` still leads to no release. I could keep the helper and just pair the fields in a struct, but the destructor would still need an explicit call. With RAII that call is no longer needed.

One ordering question matters. The blink step reads the context, so `StopBlink` has to run in the destructor before the member is destroyed. Since the destructor body runs before members are destroyed, leaving `StopBlink` there is enough, and I'll note why in a comment. Call sites that passed the raw pointer (`ImmNotifyIME`, `ImmSetOpenStatus`, `ImmGetCompositionStringW`) switch to `.get()`, and null checks switch to boolean tests.

The tests compare `imeContext` to `nullptr` directly, cast it to `HIMC`, and poll for it becoming null. With a `unique_ptr`, gtest's `ASSERT_NE`/`EXPECT_EQ` against `nullptr` and the `static_cast` need `.get()`, so I'll update those comparisons across the test files and the helper that hands out the `HIMC`. The fake-system test already checks the get/open/release log, and it should still show exactly one "release" after focus loss. The window-destruction test should still find the context null once focus has ended.